When a menu has a component marked as offered, expanding the menu writes that component's "¤" counter-line. Picking the same component by hand from the choice buttons does not write it, so the customer pays for it. Sold or taken back, a hand-picked offered component should be cancelled the same way.

At the moment Q2Click calls GroupEntry::sell with only the current article, the sign and the quantity. When the sale asks for a choice, it redraws the article pad with sale.choices. The buttons it creates carry no link back to the group component they came from. So when the cashier presses one, the sale only knows an article was sold. It cannot tell whether that component is offered, and so it cannot add the counter-line. I think the simplest fix is to let sell take the component key as a fourth argument. The sale then probably also returns the matching keys in a choiceKeys list, in the same order as choices.

After affichearticle I set a "component" property on each btna%i button from that list. Q2Click reads the property back from the sender. A plain article button has no such property, so toLongLong gives 0, and sell probably treats 0 as "no component". That needs checking in GroupEntry. I use a widget property and not a side map because the buttons are rebuilt on every redraw, and the key stays with the button it belongs to. A test should sell the chosen dessert by its key and expect the "¤" line. It should also cover the menu in both signs and the screen's "chosen" flow.